Scenario files can already make the simulated system-audio stream stop by itself after a number of buffers, with an error text. They cannot say how long a source stays away after such a stop, or how many restart attempts are refused before it comes back. The microphone has no self-stop at all. Scenarios should be able to describe a source that drops out, loses a stretch of buffers, refuses reconnects for a while and then returns, for both the microphone and system audio. That lets recovery and gap handling be tested.

Today parseSzenario reads `stoppt_nach` and `stop_fehler` only under `system_audio`. The microphone block reads format, faults, refusal and `start_verzoegerung`, then calls `pruefeRest`. Any unknown key is rejected there, so a scenario can't even state a microphone dropout. Neither block has a way to say how long the outage lasts or how many restarts fail. The simulated devices are growing fields for this, `ausfallPuffer` and `neustartsVerweigert`, next to `stopptSelbstNach` and `stopFehlerText`. The parser has to fill them from JSON.

I give the microphone `stoppt_nach` (0 to MAX_FRAMES) and `stop_fehler`, parsed the same way the system-audio block does it. The two new keys, `ausfall_puffer` and `neustarts_verweigert`, mean the same thing for both sources. So I put them in one small helper in an anonymous namespace and call it from both blocks, before `pruefeRest`. That way the keys count as consumed, and the two sources can't drift apart. The helper writes into the fields only when a key is present. The defaults come from the struct, probably 0 refusals and some nonzero buffer count.

The bounds are chosen on purpose. `ausfall_puffer` runs from 1 to MAX_FRAMES, because an outage of zero buffers would not be an outage. `neustarts_verweigert` runs from 0 to 1000, and 1000 is enough to model a source that never returns within a test. The parser test should set all four keys on the microphone and check them. It should set `ausfall_puffer` but not `neustarts_verweigert` on system audio and check that `neustartsVerweigert` stays at 0. The behaviour itself is tested in the capture tests: the gap shows on the timeline, the refused start is logged, and the source reconnects.